On a monitor at 144 dpi the ribbon is too short for its content. Its full height is still the one measured at 96 dpi, so an expanded ribbon page cuts its toolbar in half. The page that flies out when you click a tab of the collapsed ribbon has the same problem. The ribbon's full height, both expanded and in the flying page, should match the window's actual density so the toolbars are shown whole.

Today OriginalRibbonHeight is taken once in BuildRibbon, straight from tcRibbon->Height(). At that point the window is still laid out at 96 dpi. Later the window takes its monitor's density, but that stored number never changes. Expanding the ribbon restores tcRibbon to it, and FlyPage sizes FlyingHost to it minus the tab strip. At 144 dpi the 96-dpi page height is too small for toolbars like tbSimpRibHome, so they get cut off.

I don't want to simply re-measure the height, because the ribbon may be collapsed at that moment. Instead I'll split the stored height into a tab-strip part and a page part, and remember the PPI they were taken at. Before collapsing or expanding, when applying the start state, and before flying a page, I compare against tcRibbon->CurrentPPI(). If it differs, I scale the page part with MulDiv and add the tab strip's current height. The strip is measured from its font, so its current height is already right, and scaling it too would count it twice. When the PPI is unchanged nothing is done.

The flying host has its own catch. It is sized in the ribbon's pixels, so it should take the ribbon's density before SetBounds. Otherwise its own scaling on the first show would scale those pixels a second time. The tests should pin two things. First, after switching to the classic menu and back, the expanded page part is at least tbSimpRibHome's height. Second, the flying host's ThemedBody client height fits tbSimpRibView. Full should be read after the switch, not before it.